A present or FSR2 dispatch that runs while another thread is inside a Frame Generation Streamline call currently blocks until that call finishes, which stalls frames. Frames should never wait. A present should defer its mode switch to the next present, and a dispatch should defer its status check to the next dispatch. Tests should be able to prove this.

Today every slDLSSGSetOptions and slDLSSGGetState call runs under one exclusive lock, and the per-frame paths take it unconditionally. A present that changes the mode therefore stalls behind another thread's Streamline call. I plan to let the per-frame paths only try the lock. If the try fails, setFrameGenerationMode records a pending switch, the next present does the switch, and the call returns success. checkFrameGenerationHealth skips its query and leaves it to the next dispatch. Waiting with a timeout would still stall the frame, so I am not doing that.

To test this, the fake's slDLSSGSetOptions and slDLSSGGetState need a hook that runs while the call is under way. It is called with which entry is running. From inside that hook, the test starts the frame on another thread. That frame must come back within a bounded wait, make no Streamline call of its own, and succeed. Afterwards it must make its call on the next try. The cases are a present during a status check, a status check during a switch, and a present during the third switch, the one the resize resume makes.